The editor's painter splits CP932 text into characters by its own rule: any lead-range byte takes the next byte as its partner. Search, replace, word checks and column counting split the same bytes differently, so a lead byte before a byte that cannot be a trail can be drawn as one glyph where the rest of the editor sees two characters. Painting should split characters exactly as the rest of the editor does.

In TEditor::TextOutCols the width of each character is 2 whenever the byte passes cp932::IsLeadByte and another byte follows within len, whatever that next byte is. The cut at kMaxPaintCols has a related fault: it adds one byte whenever Text[len - 1] is in the lead range, even when that byte is really the second half of a pair that began one byte earlier. Other places have their own hand-written versions of this rule, such as the Lead table and IsBoundary in the search scanner, IsLead in the replace-all code, and ByteKind and AtCharStart. They are moving to one shared codec helper in CP932Text.h: cp932::CharLen, where a lead byte pairs only with a byte that can be a trail, and cp932::IsSecondByteAt. The painter has to use the same helper, or the glyphs drawn will not line up with the columns the caret and search use.

So I extend the cut only when byte len - 1 is not a second byte and CharLen reports a double-byte character there. I then take a view of the first len bytes and compute each width with CharLen over that view, so a lead byte at the end of the view counts as a single byte. A test should paint a lead byte followed by a byte that cannot be a trail and check that two single-width characters are drawn. A second test should use a row that reaches kMaxPaintCols where the byte at the cut is the second half of a pair, and check that no extra byte is taken.